Listing a folder with FileFind::Open runs an lstat on every matching entry to fill in its size, time and type. Walks that only need names and whether each entry is a folder or a symbolic link still pay for a stat per entry, which hurts on large trees. We want a way to list a pattern that gives names and types cheaply, without a per-entry stat, and that leaves Open's results unchanged.

Today Open reads the folder with readdir, filters names with fnmatch using FNM_CASEFOLD, and for each match builds the full path and calls lstat to decide on link handling and fill the entry. For a walk that only asks "folder, link or neither", that stat is wasted work, because readdir already reports d_type. I don't want a second copy of the listing loop, so I'll move the body of Open into a private List that takes a flag. Open passes true and keeps its current behaviour. The new OpenNamesAndTypes passes false: it sets only the name and the attributes, pushes the entry and skips the stat path, so size and change stay 0.

The type mapping goes into its own free function, ListedTypeAttributes, so it can be tested directly. DT_LNK gives kLink alone, and the link target is never followed. DT_DIR gives kFolder, and anything else gives 0. DT_UNKNOWN comes from file systems that keep no type in the folder, so there I fall back to lstat on the joined path, and return 0 if that fails. Tests should cover "." and ".." being listed, a link to a folder coming back as kLink only, and size and change being 0. The DT_UNKNOWN fallback needs a direct call with a real path.